The test that checks that shutting down the REST client aborts a slow request measures wall-clock time. It expects the reset to take under two seconds after a fixed 200 ms sleep, and the server polls for a release flag for up to about five seconds. On a loaded machine this can fail, or pass, for the wrong reasons. The test should prove that shutdown does not wait for the server's answer, without depending on how fast the machine is.

The test has several timing assumptions. The server handler sleeps in 10 ms steps, up to 500 times, waiting for `release`. The test sleeps 200 ms and hopes the first request is in flight by then. It then checks that `c.reset()` takes less than two seconds. A slow CI runner can break any of these. The reset could also return for some other reason, and the time bound would not catch it. What I actually want to prove is causal: the client was destroyed before the server answered. So the handler waits with `velotest::eventually` until `release` is set, then sets an `answered` flag. After the reset, the test expects `answered` to still be false. A shutdown that blocked on the request could only return once the handler had answered, and that cannot happen before `release` is set.

There are two edge cases. First, instead of sleeping, the test waits until `server.seen()` is non-empty, so the first request is known to be in flight when the client is reset. Second, if an assertion fails early, the handler could stay blocked and the server's teardown could hang. A `shared_ptr` with a custom deleter sets `release` on every way out of the test. Both callbacks must still report `BackendErrorCode::network`. Other time-bounded tests probably deserve the same treatment.